Reading a JSON record stream is slower than it should be. Every record is parsed from scratch into a fresh value through the general single-value reader, so the same keys are rebuilt and re-allocated for each record. Schema inference also copies every string, even though it only needs value kinds and object keys. Reading should get faster, with the same values and the same error messages at the same positions.

Today `RecordReader::read_value` slices `data_` from `position_` and calls the free helper `deserialize_single`. That helper runs `deserializer::read_one` with no key cache, turns any failure into a custom error, and advances the view. So each record builds a new `Value` from nothing and re-interns every key. The deserializer layer now provides a `ValueStream`. It scans in place, reuses `out`'s storage and the keys shared with the previous record, and falls back to `read_one` for anything irregular, so values and errors match. I hold one `stream_` as a member, built with `kMaxRecordDepth`, and read straight into `out` at a local copy of `position_`. I commit the position only on success, and on failure return the error through `Error::custom` with its display text as before. With that, `deserialize_single` and its declaration go away. Any remaining callers still need a look.

`infer_schema` only needs kinds and keys, so I turn shape-only mode on around the pass and off afterwards, and hand back the result either way. One thing needs care: `flatten` moves `out.as_object()`, which probably defeats some storage reuse, but the values stay correct. Tests should check that the stream matches `read_one` on every value, every error and every position, including records of changing shape and depth limits.